When the application is started under nohup, or as a background job from a non-interactive shell, it should keep the signal dispositions it inherited. Today it installs its own stop handler for SIGTERM, SIGHUP and SIGINT no matter what. As a result, a hangup or an interrupt that the launcher deliberately ignored now shuts the program down. On teardown it also forces those signals back to the default action instead of restoring what was there before. Signals that arrive ignored should stay ignored, and shutdown should put back the original dispositions.

Right now the StopRequests constructor builds a sigaction with onStopSignal and SA_RESTART. It applies that to every entry in kSignals without checking what is already installed. The destructor then sets all three signals to SIG_DFL. That is wrong in two ways. First, a process launched with SIGHUP ignored, such as under nohup, or with SIGINT ignored, as for a background job in a non-interactive shell, starts treating those signals as stop requests. That defeats the launcher's intent. Second, after teardown the default disposition terminates the process rather than leaving whatever was there originally.

My approach is to query each signal's current disposition with sigaction(number, nullptr, &old) before touching it. I save the result in a per-signal array sized with std::size(kSignals), which needs <iterator>. I install the handler only when the query succeeds and the old sa_handler is not SIG_IGN, and I record that in a parallel g_caught flag. In the destructor I restore the saved struct only for signals I actually caught, then clear the flag so a later construction starts clean. Restoring the whole saved struct rather than just SIG_DFL also brings back any flags or mask the previous handler had. If the query fails I treat the signal as not caught and leave it alone.

The pipe, the notifier and the "no socket pair" path stay as they are. A test should start the process with SIGHUP set to SIG_IGN and check that sending SIGHUP does not trigger a stop, while SIGTERM still does. It should also check that after StopRequests is destroyed, each signal's disposition matches what it was before construction.